When two dialog boxes are open over the same window, ending one of them gives the window's own controls their keyboard focus back, even though the other box is still up. If the window then regains focus and the user presses Return, the press can reach a button under the remaining box instead of answering that box. This happens when an owner closes the first box while a second is open, when the second box is answered first, and when an error box opens the name box from its answer. The parent's controls should stay out of focus until the last box over it is gone.

Today each box probably blocks the parent's controls from taking focus when it opens and releases them when it ends, with no knowledge of any other box over the same parent. With one box that works. With two, whichever ends first releases the parent, so when the window gets focus back it may hand focus to the button the user last had. The next Return then clicks that button, and the remaining box never hears it. The fault is that the block is per box, but the thing being blocked belongs to the parent.

I want the block held on the parent's side: a count of open boxes for each parent window. The first box to open sets the block, and only the box that brings the count back to zero lifts it. Each box could instead save the parent's state on opening and restore it on closing, since the code suggests that already. That fails once boxes end out of order. If the second box saved a state that was already blocked, and the first box restores unblocked, the result depends on which ends last. A count does not care about order.

The chained case needs care. An error box whose answer opens the name box ends and opens a new box in the same moment. Whether the release happens before or after the answer callback runs, the count has to end at one box with the parent still blocked, and nothing should grab focus in the gap. I also need the count to behave when a box goes with its parent. The existing test that a box goes with its parent and calls nothing must keep passing, and a parent that is destroyed should leave no stale entry behind. Closing a box through Dialogs::close by its owner has to go through the same path as answering it.

The test runs three cases: the owner closing the first box while the second stays, Return answering the second box first, and the error box leading on to the name box. Before opening anything, the test puts focus on the button and makes the window lose focus. After the first box ends, it checks the answers so far and that one box remains. Then it gives the window focus again and presses Return. The button must not be clicked, the last box must be answered and gone, and one more answer must be recorded. At the end the button must be able to take focus again, which shows the block is lifted once both boxes have gone and not left stuck.